The campaign file now carries its own texts, but the language table is built only from english.txt. Those texts never reach the compiled table. They should be compiled into the same table, in the same format and with the same checks. Errors should name the campaign file, so that campaign strings show up in game.

Today cLanguageWriter takes one source path. Compile clears the table and the id list, builds a local set of seen ids, then runs the line loop over that single text. Write calls Compile, checks the required ids and writes the file. There is nowhere to feed in a second text, and Compile always starts from empty, so I can't just call it twice. I'll move the line loop into a private CompileInto that appends to a table and a seen set passed in from outside. Compile stays as clear-then-CompileInto, so existing callers and tests behave as before. An AddSource method stores (name, text) pairs. Write compiles them after the main file, seeding the seen set from the ids gathered so far.

The point of sharing the seen set is that a campaign id repeating one from english.txt gets caught as a duplicate. Failures are prefixed with the extra source's name rather than sourcePath. CheckRequiredIds then runs over everything. Whether ids from extra sources go into `ids` depends on what CompileInto does with them, which I still need to check. The data tool has to load the campaign first and pass its TextSource to the writer. Tests should pin down that extra texts land after the main ones, that a duplicate across sources fails, and that the error names the right source.